The difficulty test for the generated levels hardcodes the final level as index 23, so it only works while there are exactly 24 levels. If the level count changes, it either reads past the end of its vectors or checks the wrong level. It also parses each level's objects without reporting parse diagnostics, unlike the placement test beside it, so a malformed objects file can pass silently. The test should always check the last level, whatever the level count is, and should flag parse problems the same way the placement test does.

Right now DifficultyRisesAndTheFinalBattleHasTheBoss loops over every level from 1 to common::kLevelCount. It fills two vectors, enemies and bosses, with per-level counts and then indexes them directly: 0 to 2 for the first band, 3 for level 4, and 23 for the final battle. The loop bound follows kLevelCount, but the index 23 does not. If the count drops below 24, this becomes undefined vector access. If it rises, the boss and "at least three times" checks quietly move off the real final level. This test also takes `.objects` straight from ParsePlacedObjects and throws the diagnostics away. The placement test turns each diagnostic into ADD_FAILURE, so the two tests treat bad input differently.

I'll move the parse-and-report step into a small helper, LevelObjects(level). It builds the file name, parses, adds a failure for each diagnostic and returns the objects. The placement test already does exactly this inline, so it can call the helper too. It still needs its own `name` for the size message, so that local stays. In the difficulty test I'll replace the vectors with a lambda that counts IsEnemy for a given level. The assertions then say what they mean: levels 1 to 3 have no enemies, level 4 has some, and level kLevelCount has at least three times level 4's count. The boss check becomes an any_of over the last level's objects for oType 12. That replaces the separate per-level boss tally, which was only ever read at one index.

I could have kept the vectors and indexed with kLevelCount - 1. That fixes the hardcoded number, but it still counts bosses on every level for nothing. Calling the helper per level re-reads and re-parses some files, and level 4 is parsed twice. Each call also reports that level's diagnostics again, so a broken level-4 file would give duplicate failures. I accept that because it is a test and the duplicates are harmless. The lambda returns the count_if result type instead of int. Comparisons against 0 and against enemies(4) * 3 still behave the same for non-negative counts.

One edge case: the test still assumes there are at least four levels. That holds as long as the first band is three levels. The behaviour to pin down is that the boss check and the scaling check follow kLevelCount, and that a parse diagnostic in any level it reads fails this test.